When a movie file is cut off, asking for a frame that sits before the damage can fail. It fails because the decoder cannot read a later sample it is feeding ahead for reordering. Frames already sent to the decoder should still come out, so that truncated movies show what they actually contain.

In TrackDecoder::imageForSample, the loop drains frames from dec_, then feeds the next sample via src_.readSample(nextFeed_, buf_). Any read error sets nextFeed_ to -1 and returns the error. With reordered streams the decoder often needs samples past the target k before it emits k. So a truncated file whose tail cannot be read kills a request for a frame that was fully fed already.

I'll make the bound `count` mutable. When the read fails and nextFeed_ is beyond k, I'll lower count to nextFeed_ and continue. The loop then treats the stream as ending there, presumably flushing the decoder and returning whatever was sent, or the fallback frame. If the failing sample is k itself or earlier, the old error path stays, because the target genuinely cannot be produced. The shortened count is local to this call. A test should cut a file mid-stream and check that a frame before the cut still decodes, while a frame past it still errors.